The camera registry is a process-wide singleton. It reaches into the global parameter manager to write the serial binding. It also reads the global language index for its texts. Tests have to reset these globals between runs and set the language through a global variable. Two registries can't coexist, and the simulated cameras can't be pointed at a chosen picture folder. The registry should be an ordinary object that its owner creates. The owner should give it the parameter store it writes to, the language for its messages, and the folder the simulated cameras replay from.

Today CameraRegistry::instance() returns a function-local static. saveCameraSerials fetches ParameterManager::instance() and writes the "serialNB0".."serialNB7" rows into its paramDb when that database is open. The record lines and questionText call Text() with only a text id, so they probably depend on a global language. The test fixture shows the cost: it sets languageIndex, calls ParameterManager::resetForTests(), and calls the registry's reset() in both init and cleanup. The simulated fallback in createCameras builds a SimulateCamera without saying where its pictures come from.

I want the dependencies passed in, not looked up. The constructor takes a ParameterManager pointer. The header comment says the store must outlive the registry and that nullptr means the binding is not written. So the save path checks the pointer as well as paramDb.isOpen(). Language becomes a member set through setLanguage, starting at 0. I pass it to Text() for the SaveSerial record. questionText stays static but takes the language as an argument, because it needs no instance state. A setSimulationFolder setter feeds SimulateCamera::setFolder before enumerate() runs. I delete copy and assignment, since the registry owns unique_ptr prototypes, and I drop reset(), because a fresh object replaces it. I could keep instance() and add setters to it. That would still leave a hidden global and the reset dance in tests, so I am not doing it.

Every caller of instance() and of the one-argument questionText has to change. The owner now constructs the registry, probably in the main window or startup code. Each caller needs a look. CameraStation has a similar dependency. It falls back to ParameterManager::instance() when no param sources are set, so it now returns its own pointers directly. Its restore-defaults relay then tolerates a null edit set. Its CameraLost text takes the station's language. Someone must set that language, which still needs checking.

The tests should own a ParameterManager and a CameraRegistry per case and set the language to 1 on the registry. They should pin the binding order and the cap of eight cameras. They should cover the fallback to simulation and the serial rows written through the injected store. A null-store case should show that saving doesn't touch any database.